Every change the debounced watcher reports waits an extra batch slack past its due time, even when nothing else is pending near it. A lone change should go out as soon as it is due. Changes due close together should still be reported as one batch, and no change should ever be held past the slack.

Right now the loop finds the earliest due time in `pending_` and always waits until `earliest + kBatchSlack` before it builds a batch. That makes the slack a fixed delay added to every flush, even for a single file with nothing due near it. I want a ready time that starts at `earliest`. It then extends to the latest `due` among entries falling within `earliest + kBatchSlack`, and no further. A lone entry flushes exactly when it is due. A cluster waits only until its last member inside the window is due. The `<=` makes an entry exactly at the boundary count as company. Entries due beyond the window are not waited for. Whether they still get swept into this batch depends on how the batch is built after the wait, and I still need to look at that.

The wait itself stays a `wait_until` followed by `continue`. A new arrival wakes it, and the ready time is simply worked out again. Tests should pin down three things. A single change is reported near its due time, not a slack later. Two changes due within the slack come out together. A change due just past the slack does not hold back the earlier one. Timing in existing live-watch tests may shift, so they probably need a look. The watch-limit test, for example, now waits for the two folder creations and `docs/guide.md`, and checks `watch_count`.